A request to end the application made before its event loop runs leaves a queued quit behind. That quit then ends whatever event loop runs next, such as a test's pump or a later dialog loop. Terminating should only affect the loop that is running now.

Right now TerminateApplication calls QCoreApplication::quit() and also queues a second quit with a zero-delay QTimer::singleShot on qApp. The queued call exists so that a request made before the loop starts still ends the loop once it runs. The side effect is that the queued quit sits in the event queue until some loop processes it. In tests the next loop is often a PumpUntil or another nested loop, so that loop gets torn down for no reason. I'd rather keep the call plain: just quit(), which does nothing while no loop runs.

That makes "end before the loop starts" the caller's job. The main window now records the request in its own flag and exposes it, so whatever starts the loop can check it first and skip the loop. That start-up path still needs a look. The header comment has to say that a request made with no loop running is simply ignored, and the QTimer include goes. A test should pin two things. After an install or a cancelled company-code dialog, the request is recorded. A subsequent event loop, for example one answering modal boxes, is not ended by a stale quit.